The trigger class handles only the basic condition text of each level. The front end cannot read or edit a level's advanced-condition tree ("op_node" elements and their attributes). It also cannot read or store the level's expression text, get the compiled expression with its CRC string, or build the wire-name map an expression uses. The configuration CRC is not available either. All of this is needed so advanced triggers can be edited, compiled, latency-coordinated and checked against hardware from the loaded document, without each caller reaching into the DOM itself.

Each trigger level is kept in the private LEVEL struct. It already holds the level's element, the basic condition text node, the CDATA node of "expression", a raw DOMElement pointer to the first "op_node", a factory_tried flag, and owned strings for the expression and a CRC text. None of that is reachable from outside except by the friend class SDR_COND_APPLIER. The public API stops at the name map, to_string and the latency getters, so the advanced-condition state has slots but no way in or out.

For the tree, I want the front end to get a stable object pointer per level instead of raw xerces elements. So I am adding a small copyable handle, SDR_DATA_TRIGGER_ADV_TREE_OBJ, that wraps one "op_node" element, owns nothing, and can be null. It can walk to the first "op_node" child and the next "op_node" sibling, append a child, and reset the node in place. LEVEL's raw tree_root becomes a unique_ptr to such a handle, so get_advanced_trigger_tree_root can hand out a pointer that stays valid. recreate_advanced_trigger_tree_root replaces it. Attributes travel as SDR_DATA_STRING_PAIR_VEC, a plain vector of (type, value) string pairs. That needs <utility> for std::pair. get_attributes returns a new vector the caller owns, or null for a null handle. set_attributes only adds or overwrites, and unnamed attributes stay.

The compiled expression lives in a unique_ptr to the forward-declared ATG_ADVANCED_TRIGGER_FACTORY. factory_tried means compilation happens once, and a failed compile yields null rather than another attempt. The same goes for the trigger's name index map. Because those types are incomplete in the header, LEVEL gets a declared constructor and destructor that have to be defined in the source file, where the ATG headers are included. I still need to check that the trigger's own destructor is out of line too, or the unique_ptr member will not compile. get_advanced_trigger_expression must never return null and should give an empty string when there is nothing stored. set_advanced_trigger_expression writes the CDATA and returns the compiler's verdict. It probably has to drop any earlier factory and clear factory_tried so a stale compile is not reused.

finalize_triggers coordinates latencies across levels and checks that an all-advanced trigger uses every input. m_finalized makes it run once. For the CRC, get_crc_value prefers the stored "CRC" attribute and otherwise computes one from the version-dependent texts and stores it. get_instance_version supplies the version for get_crc_critical_text. The static crc16 (MODBUS) and crc8 (register 0xFF, feedback 0x88, LSB first) stay free of instance state so they can be tested directly.

Edge cases: an out-of-range index on the pair vector returns null, not an exception. reset on a node other than the root leaves earlier copies of its handle pointing at a detached element, so callers must re-walk the tree. A root reset should go through recreate so the stored handle follows. A null map argument to create_name_index_map fills the trigger's own map. Reading the tree must skip non-"op_node" children such as whitespace text.

Tests should pin crc16 against the standard MODBUS check value and crc8 against values computed by hand from its stated parameters. They should cover an attribute round trip through set and get on a handle, and traversal after several append_child calls. Also: an invalid expression yields a false return and a null factory, and an empty level yields an empty expression string. A stored CRC attribute must win over computation, and a second finalize_triggers call must be a no-op. The benchmark that re-reads triggers from their elements and counts allocations should show whether these members add any per-read cost.